The sync header has grown into a catch-all. Besides the tracks, their keys and value lookup, it declares the on-disk track file format, file-name encoding, folder loading and saving, and the Rocket editor connection with its address, port and retry settings. Anyone who only reads track values pulls in all of that, plus the whole general IO header. I want the track model kept on its own, with files and editor live editing declared separately, and headers depending only on the file-watching part of IO they actually use. Behaviour must stay exactly the same.

Today sync.h does three jobs. It declares the model: SyncInterpolation, SyncKey, SyncTrack, the name-length and tempo defaults, value lookup at a fractional row, syncSetKey and syncDeleteKey. It also declares persistence: syncEncodeFileName and syncDecodeFileName, syncReadTrackFile, syncWriteTrackFile, syncLoadFolder, syncSaveFolder and syncGetFolder. And it declares the editor link: SYNC_DEFAULT_EDITOR_PORT, SYNC_RETRY_MILLISECONDS, syncSetEditorAddress and syncIsConnected. On top of that, the header comment spells out the track file grammar and the handshake strings of the protocol. It includes system/io/io.h, so every reader of sync values inherits all of IO.

I will split this along those lines. sync.h keeps the model plus syncPoll and syncReset. The file functions and the format description go to syncFiles.h, and the editor address, the connection state and the two network constants go to syncEditor.h. The top comment of sync.h then just points to those two and says that syncPoll runs both once per frame. syncPoll stays in sync.h because the per-frame caller should not have to know about either half, and its comment about rereading saved files in tool mode and driving the connection stays true. syncReset stays too, since it clears tracks, tempo and editor address together for tests.

I could instead keep one header and mark it into sections. But then every includer still depends on sockets and file formats, and the header stays the place where unrelated changes collide. Separate headers make each part's dependencies visible. For the same reason I am narrowing the IO include. sync.h, shader.h and a couple of other headers only need the file-watching declarations, so they include system/io/fileWatch.h rather than io.h. One source file that used io.h functions only through such a header now includes io.h itself. Another one adds fileWatch.h next to its io.h include.

The risk is in the callers. Any source that calls syncLoadFolder, syncSaveFolder, syncGetFolder, syncSetEditorAddress or syncIsConnected, or uses the port or retry constants, will stop compiling until it includes the matching new header. Command-line handling of an editor address and the startup path that loads data/sync probably need that include, and I should grep for every one of those names. I also need to check that fileWatch.h actually provides everything these headers rely on. Anything that came transitively from io.h and is really general IO must be included directly where it is used, not re-exported through a header.

The tests are split the same way, one file per concern. Their shared setup moves into a SyncTest fixture header. It resets sync, turns off tool mode and verbosity, resets sound, installs a fake tick source starting at 100000 ticks, starts the timer, and makes a fresh temporary directory. setTime converts seconds to those ticks. That keeps model, file and editor tests starting from the same clean state, including no leftover editor address between tests.

No behaviour changes here, so the existing tests are the specification. Lookup and interpolation, key setting and deletion, encoded file names such as camera%3Aroll.track, refusal of a file with a duplicate row, atomic writes, folder load and save, and the editor handshake and commands should all pass unchanged once split across files. I would also like each of the three headers to compile when included on its own, so a missing include shows up here rather than in some later caller.